Whether a month's supply figures are up to date is decided today by a mark in the settings file, not by the data. The mark is per installation, and it knows nothing of a plan edited afterwards by another program or another desk, so a stale procurement list can pass as current. Currency should follow from the database alone: a month is current only while its plan is exactly the one its last explosion read. A file that has never been exploded should read as not current rather than fail. Re-running an explosion over an unchanged plan should rewrite nothing.

Right now `IsSupplyCurrent(monthKey)` only reads `AppSettings()` under `SupEnt` and treats any non-empty value as current. `MarkSupplyCurrent` writes that value after an explosion. The check therefore answers "did this machine explode this month at some point". It does not answer "do the Supply rows match the plan stored now". An UPDATE to OrderPlan made anywhere else leaves the mark in place, and clearing the mark by hand makes fresh data look stale.

I want the record of what was read to live in the database, next to the plan. The explosion will store, per month in a `PlanState` table (OYM, SUPSTAMP), a stamp of the month's OrderPlan rows as it read them. `IsSupplyCurrent` will take the `Database&` and compare that stamp with one computed from the rows stored now.

One alternative is triggers on OrderPlan that bump a counter. I'd rather not rely on schema objects that other programs or older files may lack. A modification time or row count is another option, but it misses edits that keep the count. Recomputing a stamp from content catches any change, whoever makes it. The settings mark can keep being written for whatever still reads it, but it no longer decides.

The stamp has to be exact about what it covers. It must change when SEISAN changes, when it becomes NULL, when the [ORDER] column changes, and when a code changes only in case ('S' to 's'). So it works on the codes as stored, not folded. It must also change when a row is added or when every row is deleted. Rows of another month must not touch it.

There are a few edge cases:
- A month with no plan rows explodes to nothing and must still end up current, so the stamp of an empty plan is a value in its own right.
- A file without the PlanState table must give "not current" rather than an error.
- The first explosion creates the table. A connection opened before that must see the new table, so table existence can't be cached at open.

Since `IsSupplyCurrent` now needs a database, every caller has to pass one. The existing test call changes to `*dao.GetDatabase()`, and the other callers in the project still need a look.

Separately, a repeated explosion should only write rows whose values differ. The structure can be large. The supply list's save now refuses rows whose need or stock changed since the search, and a re-explosion that rewrites identical values needlessly churns the file. I'll compare each computed row with the stored one and skip unchanged rows.

The tests should pin all of this:
- The old SupEnt test becomes one where a set mark does not make a month current before its first explosion.
- After the explosion the month is current, and it stays current when the mark is emptied.
- Each kind of plan edit turns it not current. Restoring the plan makes it current again, even across another month's rows.
- A plan-less month is current after exploding.
- Dropping PlanState gives "not current" through a separately opened reader. After an explosion that same reader sees it current, and the table holds one row.
- A trigger that aborts any UPDATE on Supply except U's proves that re-explosions touch only U. One run follows an unchanged plan, and one follows U's NEED being altered by hand. The final rows are exact.